Every start of the program looks the user up in the password database to find the home folder, even when XDG_CONFIG_HOME, XDG_DATA_HOME or HOME already say where the config and data folders are. That lookup loads the name-service modules and reads their files, which is wasted work at startup in the common case. The password database should be asked only when the environment names no usable folder. The folders chosen must not change: environment values still win, and the database home is still the fallback when the environment has nothing usable.

Today userFolder calls getpwuid(getuid()) first, whatever the environment says. It then passes the entry's pw_dir to xdgBaseFolder as the last fallback, next to the XDG variable and HOME. The result is right, but the lookup always runs, even when the XDG variable or HOME alone settles the answer. That lookup is the cost at every start.

I could give xdgBaseFolder a lazy source for the passwd home, such as a callback. But xdgBaseFolder is a pure function checked by the OneRuleForEveryFolder table, and I want it to stay that way. So userFolder calls it twice instead. The first call gets the XDG variable and HOME with a null passwd home. Only if that returns empty does it call getpwuid and run xdgBaseFolder again with just pw_dir. The precedence rules stay in one place, and the database is touched only when the environment falls through. The "/trellum" suffix is still added only to a non-empty base, so a failed lookup still yields an empty string.

Edge cases matter here. A null entry from getpwuid must leave the base empty. Relative values in XDG_CONFIG_HOME or HOME are probably rejected by xdgBaseFolder's rules, so they must also reach the database fallback and not stop at the first call. I need to check that the second call with only pw_dir follows the same rule the single call applied before.

The new test should drive the real userConfigFolder and userDataFolder through the environment. For that I need a small scoped helper that sets or unsets a variable and restores its old value afterwards, so rows and other tests don't leak into each other. The rows cover four cases: absolute XDG values winning, HOME used when XDG is unset, the passwd home when both are unset, and relative XDG and HOME falling back to the passwd home. The expected passwd home comes from getpwuid in the test itself, so it holds on any machine. The test file needs pwd.h, cstdlib and optional for this.